On Windows, rolling back a failed self-update breaks when the new copy is still running: the old executable cannot be put back over a file that is in use, so the rollback fails. The updater also cannot tell whether the new copy was quit by the user or crashed, and waiting for it to stop has no result the caller can act on. The started copy cannot take over the single-instance claim that the updater still holds. Cleanup deletes leftover update files without checking that they are this user's plain files. Rollback should work while the new copy runs, and the handover should be reliable.

Today `restore_executable` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If anything is still running from the file at `executable`, that call fails and the reason comes back as an error. That is exactly the case where a rollback is needed: the new copy hangs or will not stop, and we want the old file back in its place. Windows will not let a running image be replaced or deleted, but it does let it be renamed. So I keep the direct move as the fast path. When it fails, I rename the current file aside under a rejected name built with `win32::update_file(executable, win32::kRejectedMark, win32::random_suffix())`, then move the kept file into place. `remove_replaced_copies` already matches rejected leftovers, so the aside file gets cleaned up once its process has ended.

The order of failures matters, because the header promises that nothing has changed when an error comes back. If moving aside fails for any reason other than `ERROR_FILE_NOT_FOUND`, I stop and report it. A missing file is fine, since there is then nothing to move out of the way. If putting the kept file back fails after the aside move succeeded, I move the rejected file back to `executable`, and I build the error first so that `GetLastError` still reflects the real cause. I rely on `move` being the helper already in this file.

For cleanup I add `own_regular_file`. On Windows it is true when the attributes can be read, the path is neither a folder nor a reparse point, and `win32::belongs_to_us` accepts it. The Linux side uses `lstat` with `S_ISREG` and a check that the owner is `geteuid()`. Until now the aside file was deleted with no check at all, and other leftovers only had their attributes tested. Now both go through the same predicate. A path that fails it counts as "gone" for the aside file, so `remove_replaced_copies` does not report failure forever over a file it will never touch.

`DetachedProcess::stop` now takes a deadline, defaulting to `kStopDeadline`, and returns whether the process actually ended. That lets the caller decide to roll back while the process is still running, which is the case the new restore path handles. `has_ended` already treats a missing handle as ended, so the explicit `!handle_` check can go. I also add `ended_as_asked`. On Windows it means exit code 0, the tray's Quit or a log-out. If `GetExitCodeProcess` fails, `code` stays at 1 and the answer is false.

`start_detached` gains an optional `claim`. On Windows the claim is a named mutex that stays open in this process, so the child only needs to be told to open it rather than create it. I pass that through a custom environment: this process's environment with `kClaimHandOverVariable` set to 1, and any earlier value of it dropped by a case-insensitive prefix match. `GetEnvironmentStringsW` can return null, and I handle that. The block is wide, so I still need to check that `flags` includes `CREATE_UNICODE_ENVIRONMENT`; if it does not, I must add it to both `CreateProcessW` calls. Both the breakaway call and the fallback call take the same block. Without a claim the block is null, so the child inherits the environment as before.

Tests should pin down several cases. Restore must succeed while a process is still running from `executable`, and leave a rejected file that later cleanup removes. A failed restore must leave the original file in place. Cleanup must skip folders, links and other users' files. `stop` must return false when the deadline passes. `ended_as_asked` must tell exit code 0 apart from a crash. And a child started with a claim must see the variable exactly once.